Pressing F5 to refresh a folder comparison after its left or right root folder has been deleted needs defined, checked behaviour. The options should come up with an "Error:" message that names the side whose root is missing ("FolderL  [" for the left, "Folder2  [" for the right) and the path, followed by "]  not found!". If the user then cancels, the main window must stop claiming the old result. That means no folder entries, a diff count of zero, no "Diff" in the status bar, and empty info labels for both panes. Otherwise the view keeps presenting a comparison it can no longer back up.

A refresh goes through the main window's key handling: F5 via `Keys().FormKeyDown`. It re-opens the folder comparison options in `TCmpFolder`, and its pre-scan view carries a message title and text. The case I want to pin down is a root that existed for the first run and is gone by the refresh. The stale state from that first run is what matters here: `paneStores().FolderEntryCount`, `fccTabs().GetTabDiffCount()`, the status bar text and `pAI1`/`pAI2` must all be cleared once the user gives up. An error alone, with the old counts still shown, is not enough. The fix for the refresh path itself may live elsewhere. This test records the contract.

The test runs the scenario for each side in turn, because the message has to identify which root is missing. The left prefix is "FolderL" and the right is "Folder2". That asymmetry is unclear to me, but I assert exactly that text. Each pass writes a.txt with different contents on each side ("1" against "22"), so the first run settles with a diff count of 1. I assert that as a precondition, along with a successful `runFolderCompare(false, -1)`. Then the test removes one root recursively. With `FCAutoClose` set, the scripted step waits until the folder window is visible and has a non-empty message title. It records the title and text and calls `fbCancelClick`, and `giveUp()` covers anything that follows.

Some edge cases matter. The second pass uses fresh L2/R2 folders in the same fixture, so it also checks that state left by the first cancel does not leak forward: the run must again reach one diff before the refresh. The text check uses `startsWith` for the side label and `contains` for the path plus "]  not found!". That keeps it strict on the parts that carry meaning without tying it to anything else in the message. Every expectation carries the side or the actual text in its failure output, so a failing pass is easy to read.